The PlaybackController class comment still describes the controller as choosing between a recording's own files and converted copies, though that preparation now happens in PlaybackLoader. The comment should say what the class really owns, including the alerts, so readers are not misled.

Today the comment above PlaybackController says the controller puts either the recording's own front and rear files or their converted copies into the two players. That decision now probably belongs to PlaybackLoader, which hands over a recording that is already ready to play, so the comment points readers to the wrong class. It also lists transport, previous/next, auto-advance, volume and the front/rear swap, but not the alerts, which the controller now handles too.

I am rewriting only the comment. It will say the controller takes a recording PlaybackLoader made ready, puts its front and rear files in the players and loads the sensor track beside them. Some things stay the same: both players start together once both are ready, and the 33-per-second timer maps play time to samples for the readouts, meter and map. The comment will also name alerts among the controller's jobs. Nothing in behaviour changes, so no test is affected. I still need to check that the PlaybackLoader name matches the real class.